When the automatic refresh re-reads a month's schedule file and the read fails for any reason other than the file being cut off mid-write, the shown month is emptied. A network share that drops out wipes the display, and an absurdly large file is read in full at every refresh. The refresh should keep what is shown when the file can't be read, tell a medium failure apart from a damaged or oversized file, and refuse oversized files up front.

Today `LoadIfWhole` moves the entries and the link index aside and calls `ReadPath`. It puts them back only when the outcome is `CutOff`; every other result returns true. `Failed` covers a missing file, a damaged archive, a FIFO or device, and a plain read error on a vanished share, all alike. So a read error leaves the month empty, and the caller cannot tell "nothing to show" from "couldn't look". I'll make the outcome enum public and return it from `LoadIfWhole`. I'll also split `Failed` into `Refused` (already reported to the user) and `Unreadable` (a medium failure, said by nothing here). Only `Whole` keeps the new reading. A missing month file becomes `Whole`, since it really is a month without entries. That is simpler than adding flags, and the auto-refresh can then act on each case, probably retrying `Unreadable` at the next look while a cut-off or refused file waits for a change.

For size, I'll check `BytesLeft()` against a public `kMaxFileBytes` before reading anything. If it is over, I throw `CFileException` with `kFileInvalid` and `EFBIG`, so the file goes through the existing refused-and-reported path. I'll pull the duplicated message formatting into one helper. `kFileBadPath` records no failure but is still `Unreadable`. Plain `Load()` still empties the month on refusal. The test should resize a valid file sparsely to one byte past the limit. It should then expect `Refused`, the entry kept, and exactly one message naming the path; after that, `Load()` should leave zero entries and a second message.